The relative strength and MACD kernels write their one-bar updates inline: the exponential step for the fast and slow averages, the rise and fall of a bar, the smoothed averages, and the final ratio. Interleaved versions now advance several histories bar by bar in one loop, and they must give exactly the same bits as the single-series kernels. Two hand-copied forms of the same arithmetic will drift apart, and a difference in the last bit counts as a bug. Each bar's arithmetic should be defined once and used by both paths, with no change to any output.

Today the MACD line runs two exponential averages, first over the lead bars up to leadEnd and then from bar 51 onward. Each update is written out as prev plus (x minus prev) times the factor, computed in extended precision and rounded to double. RelativeStrengthOf works out the rise and the fall of each bar as two separate extended subtractions, each clamped at zero through SelectMaxOfTwo so that there is no branch. It updates both averages as (keep times average plus move) over length, then forms 100 times up over (up plus down plus kEpsilon). The same exponential step also appears in the exponential average kernel in another file, and the smoothing kernel there writes a related update of its own. The new interleaved strength lane needs them too, either from its own closes or from precomputed shared moves.

I will move each step into an inline function in a common header and make the kernels call it. The header is templated over any indexable series, so a plain array works and so do prices read in place with a stride. An alternative is to make the interleaved code call the single-series kernels, but that would lose the overlap of the chains across lanes, which is the whole reason for interleaving. A second hand-written copy is exactly what I want to avoid. The extracted code has to keep every promotion and rounding point as it is now. That means keeping the rise and the fall as two separate subtractions, the clamp without a branch, the order of the products, and the point where each value is rounded to double. If any of these changed, a result could shift by one bit.

The loop bounds stay as they are: bar 0 still reads 0, and MACD keeps its lead-bar handling. Tests should compare the outputs before and after the change bit for bit. They should also check that the single-series and interleaved paths agree on the same data. Useful cases are a flat series, where both averages are zero and only kEpsilon keeps the ratio defined, short histories with last below 50, and strided record input.